The Gaussian sampler's AVX2 path can only work on stream words that are already made, and today that often means none. Whenever the position sits at the start of a 32-word group, or just after any seek (including the step back after a rare out-of-bound value), the stream reports zero buffered words and the sampler falls back to the slow one-by-one path. A seek also forces the current group to be made again even when it already holds the right words. The wanted outcome is that the buffered words can be made on request, survive a seek within the same group, and allow a fixed-width read past them. The drawn sequence must not change.

Right now the stream tracks its buffer with a single fBufferValid flag plus the slot, fPosition & 31. next32 refills when the slot is 0 or the flag is false, and seek clears the flag. bufferedWords reports 32 - slot only when the flag is set and the slot is non-zero. So at every group boundary, and after every seek, a caller that peeks through bufferedWords/bufferedAt sees nothing and has no way to ask for the words without drawing one. Seeking back within the very group that is loaded still throws the buffer away and recomputes eight Philox blocks.

I will replace the flag with fGroup, the index of the 32-word group held in fBuffer, starting at ~0 so that no real position matches it (position >> 5 cannot reach that value). Then "buffered" simply means fPosition >> 5 == fGroup. refill sets fGroup from the position and calls fPhilox8 with fGroup << 3 as before, so the words themselves are unchanged. A public makeBuffered refills only when the group differs, and next32 reduces to makeBuffered followed by reading fBuffer[fPosition++ & 31]. seek just moves the position: a seek inside the loaded group keeps the words, and a seek elsewhere is noticed by the group check. This avoids any separate invalidate step and is cheaper than the other obvious route, which would be to refill eagerly inside seek.

The sampler wants to load several pairs at once with plain unaligned vector loads even when fewer than that remain in the group. So I am enlarging fBuffer to 32 + 16 words. fPhilox8 only fills the first 32; the rest stays zero and is meaningless, so the caller must still limit itself to bufferedWords and treat anything beyond as garbage. I will document this. The sampler then calls makeBuffered before peeking. It probably needs a second look to make sure every read stays within 16 words past the group.

Tests should pin down that next32 yields exactly the same sequence as before across group boundaries. After makeBuffered, bufferedWords should equal 32 - slot and bufferedAt should match the words that next32 then returns. Seeking back within a group, forward across groups and to a group start should all give the right words. bufferedWords should be 0 at the start and after a seek into another group, until makeBuffered is called.